The real FFT used by the vocoder is written only against 128-bit SSE, so on processors with AVX2 or AVX-512 it leaves most of the vector width unused. This is a hot path on the audio thread. I want the transform to use the widest instruction set the running processor supports and to pick it at run time, so that one binary still runs everywhere. Every path must give exactly the same bits as the existing scalar reference. For testing and benchmarking, it should also be possible to force a given path and to find out that the processor lacks one.

Today RealFft::forward and inverse are out-of-line members that call complexForward and complexInverse. These are built from SSE intrinsics: _mm_loadu_ps, shuffles for reversal, and a forEachGroupOfFour helper that transposes 4×4 blocks for the radix-4 first stages. The twiddle tables are private members aligned to 16 bytes: stageCos_, stageSin_, splitCos_ and splitSin_. Nothing here can run wider than four lanes. Because the kernels are member functions tied to that one ISA, I can't just compile a second copy.

My plan is to move the tables into a public Tables struct aligned to 64 bytes, though with each run at offset h - 4 an AVX-512 load of a stage run is still not 64-byte aligned. forward and inverse become inline calls through two function pointers, one for each direction. Each pointer takes the Tables and the buffer, and the constructor sets both from the processor. I prefer function pointers chosen once over a branch on every call or a template on the whole class, because callers keep a single RealFft type. The kernels can then live as free functions in per-ISA code built on width-generic lane types (F4, F8, F16) with always-inlined helpers. kHalf goes public so that code can see it. Padding splitCos to kHalf/2 + 4 still covers a whole tail vector. With wider vectors that bound needs checking against how far the split loop reads. usePath returns false when the processor lacks an ISA. `current` defaults to Sse2 as the baseline that every x86-64 machine has.

The hard constraint is bit-exactness. Every width has to do the same operations in the same order, with no FMA contraction and no reordered sums, or the AVX paths drift from the scalar form. The implementation file also needs -Wpsabi silenced, since wide vectors appear in the helper signatures. The exactness test should loop over Sse2, Avx2 and Avx512, skip any path that usePath rejects, and check forward, forward-then-inverse and inverse against PlainRealFft bit for bit. It should also report the path in any failure.